An ODS cell's text can be blown up far beyond its file size. Each `<text:s text:c="N"/>` is cut to a per-run cap, but nothing bounds how many such runs a cell holds. A few kilobytes of compressed content.xml can therefore build cell strings of gigabytes, and memory and time go with them. Cell text should stop growing at the length spreadsheet programs allow, while keeping its start.

Today `readParagraph` returns a fresh QString for each `<text:p>` and each nested span. Every `<text:s>` appends `repeatCount(..., maxSpaceRun)` spaces, so one run is capped at 1024. The cell reader collects the paragraphs into a QStringList and joins them with newlines. Only the single run is limited, not the total. A hundred thousand repeated space elements with a huge count each still add about a hundred million spaces to one cell, and repeated tags like that compress to almost nothing. I'll cap the whole cell at 32767 characters, the length spreadsheet programs allow for a cell. Capping each paragraph on its own would not be enough, because the join across paragraphs could still grow without bound. So `readParagraph` will append into one caller-owned string through a small helper that keeps only what still fits. The cell reader will add the newline separators through the same helper, and spans will recurse into that same string. The space case computes `qMin(spaces, maxCellText - text.size())`, so it never builds a large temporary string.

Characters, tabs and line breaks all pass through the helper, so nothing goes past the cap. Once the cap is reached, later text is dropped, but the XML is still read to the end so the stream stays in step. The test writes a cell holding "a", then 100000 runs of count 2147483647, then "b". It checks that the text is exactly 32767 characters and still starts with "a", which shows the cut keeps the head.